In the browser's result trees, a long name is cut off at the right edge of the trees' pane and cannot be read. The name may be a volume's label together with its file system, or a deep folder, and there is no way to scroll to the rest of it. Long names should scroll into sight horizontally. Short names should keep the tree column as wide as the pane, so the chosen row is still coloured across the full width.

CommOutlineView's header stretches its last (and only) section to the viewport. That column is never wider than the pane, so a name like "FAMILY PHOTOS AND HOME VIDEOS 2025(FAT/FAT32)" is clipped and no horizontal scroll bar appears. I plan to stop the stretch and size section 0 to its contents, with the scroll bar shown as needed. On its own, sizing to contents would make a short name's column narrower than the pane. The chosen-row colouring painted in paintEvent/drawRow would then stop partway across. To prevent that, I'll raise the header's minimum section size to the viewport width, at least 1, whenever the view resizes.

Sizing to contents measures every row's name. For the path tree, those names are read while the scan may be linking nodes, so I'll override sizeHintForColumn to take ResultTreeModel::ReadLock for OP_TREE_PATH, the same way paint does. The override and resizeEvent both need declarations in the header. The test belongs in the existing ResultTreeTest suite and should run both a long and a short root in a view about 224 wide. It should check three things. The column is at least its size hint. The column is at least the viewport width. The horizontal scroll bar's maximum is above zero only for the long name.